The thread checker produces false reports whenever TCustomPlayer::Stop tries to take the player lock with a timeout. It misses the timed acquisition and then flags every later unlock as wrong, which buries real problems. Stop should keep its bounded wait but produce no spurious reports.

Today m_playerLock is a std::timed_mutex, and Stop calls try_lock_for with a 100 ms timeout on each attempt. Stop gives up after kStopAttempts, or kStopAttemptsWhileIdle while idle, and leaves early if m_playFinished is set. The thread checker does not see the lock taken through the timed call. So when the lock is later released, it reports an unlock of a mutex it thinks is not held. I don't want to suppress these reports, because the other lock and unlock calls are worth checking.

I'll make m_playerLock a plain std::mutex and write a small helper that polls try_lock until a deadline on steady_clock, sleeping 2 ms between tries. The checker does see try_lock. Each wait stays bounded by about the same 100 ms, give or take one sleep step. The attempt counting and the closed-core handling stay as they are. I need to check that nothing else still uses the timed_mutex-only calls. A test should run Stop while the event loop holds the lock and confirm that Stop still returns within the attempt budget.